The velocity-output test in the kernel devhost suite checks only one way of refusing a start: a delay just above the largest allowed or just below the smallest allowed. Every other field of the start record has its own validity rule: mode, guarding, direction, period, answer time-out, data length, COB-ID and node id. None of those rules is exercised, so a regression in any of them would go unnoticed. The test should show that each invalid field is refused with the parameter-invalid result on its own. It should also show that a refusal leaves the output inactive and does not disturb the reported smallest delay.

Right now the test loops over two delays, `largest + 1` and `smallest - 1`. For each it calls `WriteStart(block, delay)` and expects `ActivateVelPropOutputMode` to return `kKernelVelPropOutputParameterInvalid`. Nothing else is spoiled, and nothing is checked after a refusal. A kernel could therefore reject a bad delay yet quietly switch the output on, or move the fill level, and the test would still pass. The other checks on the start record are not tested at all.

The test needs one valid record per case with a single field made invalid. That keeps a refusal from being credited to the wrong field. So each case starts from `WriteStart(block, largest)`, which should be accepted, and then applies one change through `block.Set(vs::...)`. The two delay cases fit this pattern, setting `kDelayMicroseconds` over the record. The cases are mode 0 and mode 3, guarding on, direction 0 (a receive object), period 0, answer time-out 0, and data length 0 and 5. For the COB-ID there are three kinds of identifier that must not be used: the SYNC at 0x080, an SDO request at 0x601, and another node's PDO at 0x215. The last case is node 0. I hold them in a table of a name plus a `std::function` taking the block view, which needs `<functional>`. Keeping them in one table means the next rule is a single added line. Each case gets a `SCOPED_TRACE` with its name, so a failure names the field instead of printing a bare delay.

After each refusal I read the state back with `GetVelPropOutputActPar`. I assert success with ASSERT, because reading the block after a failed read would be meaningless. Then I expect `vr::kActive` to be 0 and `vr::kSmallestDelayMicroseconds` to still equal `smallest`.

The field constants, 0x601 and 0x215 among them, encode my reading of what the kernel should reject for the node under test. I still need to check them against the kernel's validation before relying on them, so the cases don't pass for the wrong reason or fail where the kernel legitimately accepts the value. The valid start that follows the loop stays as it is, and it now also confirms that none of the refusals left any state behind.